A damaged saved-state block can still lose parameter values when it is reduced to a clean tree. If the block's root name is "PARAMETERS" followed by a stray malformed byte, and the framework has not yet made a clean "PARAMETERS" name, the damaged spelling can be the one the framework keeps. The clean tree built afterwards then takes that spelling and is written with the stray byte's length, so everything after it reads back misaligned. The clean tree must always be written under the correct name, whatever the block's contents.

Today each helper makes its own function-local static Identifiers for whichever of "PARAM", "id" and "value" it uses. Function statics are built on first call, so that happens only after a block has started being read. parameterChildrenOf builds its clean tree from rootType, which turns into a fresh Identifier at that moment. The framework pools names. It also compares malformed UTF-8 as equal to the clean name it begins with. So if a damaged root such as "PARAMETERS" plus a stray byte reaches the pool first, building the clean tree from rootType matches that pooled entry. The tree then carries the bad bytes and is serialised with the wrong length.

The fix is to make and hold every name the reduced tree uses before any block is read. I move the Identifiers into the anonymous namespace as namespace-scope constants: rootId (from rootType), paramType, idProperty and valueProperty. They are built during static initialisation and never released, so the pool always has the clean spelling first. Keeping the statics local would not do it, because they are still created lazily. That is why the root needs a held Identifier too, not just a string. idsAreSound, isParameterChild, valuesAreNumbers and parameterChildrenOf now all use the shared constants. The clean tree is built from rootId. rootType must be initialised before these constants. If it is a constexpr or literal in a header that holds, but I should check it.

A test should feed a block whose root is "PARAMETERS" plus a malformed byte before any clean state has been handled, then save the reduced tree. It should check that the written root name has the clean length, and that the parameter values after it read back intact.